The MPEG walk differential test finds its corpus seeds through an environment variable. When that variable is not set at run time, as happens under a plain ctest or IDE run, the test finds no seeds and fails with a confusing message. The test should locate the fuzz/corpus/mpeg seeds on its own, with no setup at run time, so that it runs the same way everywhere.

Today CorpusFiles reads VARNEL_SOURCE_DIR with std::getenv. If the variable is unset, it returns an empty vector. The test then trips ASSERT_GE(files.size(), 5u), and its message blames the environment rather than the build. So whether the test passes depends on how it is launched. I would rather bake the source root in when the test is compiled, as a macro I'm calling VARNEL_TEST_SOURCE_DIR, and build the path from it plus "/fuzz/corpus/mpeg". That also lets me drop the nullptr branch and the <cstdlib> include.

I could keep the getenv call and fall back to the compiled-in path. But two sources of truth only make it harder to tell which tree was read, so I'm using the macro alone. The macro has to be defined for this test target in the build files, probably as a compile definition pointing at the project source directory, and that still needs checking. If the directory is missing, directory_iterator will now throw instead of quietly yielding nothing, which fails loudly, and that is what I want. The assertion message should then describe the seeds, not the environment variable. The existing requirement of at least five seeds stays as the guard that the right directory was read.